Opening a named pipe (FIFO) with a delimited-file extension does not work. The open reads the file twice: once to fingerprint it and once to parse it, and a sample may also be read ahead. A FIFO yields its bytes only once, so the table comes back empty or the open stalls. A FIFO should open like any other delimited file. Its bytes should be read once and used for both the fingerprint and the table, with progress still reported to the page. Regular files should behave exactly as they do now.

Today `leer_y_perfilar` checks the extension and may start a `MuestraAdelantada`, which by its setup reads the path on its own. It then opens the file with `abrir_autorizada`, takes its size from `tam()`, and runs `calcular_huella` over the whole descriptor. After that it opens the path a second time and hands that handle to `leer_delimitado`, passing the byte count from the fingerprint. Both passes report progress against the same total. For a regular file this is fine. For a FIFO, pass 1 drains the pipe, the second open finds nothing or waits for a writer that never comes, and the read-ahead would take bytes that belong to one of the passes.

So the branch has to happen before anything else touches the path. I open the authorized file first, ask for its status, and only then choose a path. If `S_ISFIFO`, I go to a single-pass reader. Otherwise I keep the two-pass flow: the read-ahead starts, the fingerprint uses the already opened handle, and the total comes from `st_size` of that same status rather than a separate `tam()` call. Moving the read-ahead below the check keeps it from ever touching a FIFO. For the FIFO case there is no read-ahead at all, so no pieces are sent early.

For one pass, I need a fingerprint that can be fed incrementally. I split the SHA-256 state out of `calcular_huella` into a small class with start, add and finish steps, and have `calcular_huella` use it too. That way regular files hash exactly as before. Its finish step keeps the existing size rule: `st_size` for a regular file, the count of bytes added for anything else. The FIFO reader wraps `archivo.leer` in a source that adds every chunk to the hash before the parser sees it. It passes that source to `leer_delimitado` with a known size of 0, then sets the table's `bytes` from the finished fingerprint. I could instead copy the pipe into a temporary file or into memory and reuse the two-pass code. That costs disk or memory proportional to the whole input, so feeding the hash from the reader's own reads is cheaper.

The JSON assembly, the fingerprint plus the table plus any read-ahead pieces, becomes one shared function so both paths build the same reply. Progress for a FIFO can only be reported under the table phase with a total of 0, since the size is unknown. I need to confirm that the page handles a zero total. I also need to check that `leer_delimitado` accepts a source callable. More importantly, it must read the pipe to the end even with `muestra_max` set; otherwise the fingerprint covers only part of the stream.

Elsewhere, authorization now resolves to a path-only handle that is reopened for reading. The comment on the first open relies on a FIFO's writer having arrived once the read handle is open, so that reopen is worth a look. `leer_bloque` must not open a FIFO either. Otherwise it would consume the writer meant for the full read, so it answers from the path-only handle instead.

A test should create a FIFO and write a known CSV into it from another thread. It should check that the table parses fully, that `sha256` matches the digest of the written bytes, and that `bytes` equals the written length. It should also check that no pieces come ahead. A regular file should still give the same fingerprint and size as before, and a block request on a FIFO should not disturb a later open.